The test for charts transposed for a transposing player, RunFind.ChartForATransposingPlayerMovesLettersWithTheKey, carries two hand-written loops that do the same job. One splits the program's output into chord symbols and the rest of each line. The other splits the expected concert-pitch chart the same way. The copies drift. For example, one has an unused line counter. This makes the test harder to read and to trust. The check should do one line split and behave exactly as it does today.

Today the loop over the cases builds three local pieces for each instrument: a symbols vector, a rest string, and an expectedRest string. It walks o.out line by line. From each line it takes everything after the last tab as the symbol and everything before that tab as the rest, adding a newline back. Then a second loop walks kChoraleChart with its own cursor and keeps only the part before the tab. The two loops differ only in their input and in which half they keep. The first also carries a `line` counter that nothing reads.

I'll pull the splitting into one lambda, defined once before the case loop. It takes a chart string and returns a pair: the list of symbols and the lines without their symbols. A structured binding then gives symbols and rest from o.out. The expected rest becomes split(kChoraleChart).second, so both sides go through the same code. I'm choosing a lambda over a file-level helper because only this test needs it. Other tests are being tidied with local lambdas in the same way, such as the readMidi wrapper in the MIDI test.

The behaviour must stay identical. The loop runs while from is below the size and finds each '\n'. It relies on the chart ending with a newline, and it treats a line with no tab through rfind returning npos, so that npos + 1 wraps to 0. I'll keep all of that as it is. The assertions still pin the same things for each instrument: exit status 0, empty stderr, the transposed symbols, and every other column staying at concert pitch.